The app tracks hosts but gives no place to review past outages. Users want an Outages window, opened from a button on the main window, that shows totals and a list of incidents. The list should be copyable and savable. Sleeping the machine should end the incident in progress, and waking should restart pinging cleanly.

This resource header holds the dialog, menu and control IDs. The new window needs a dialog template ID, a button ID on the main window, and IDs for its controls: the totals text, the incident list, and the copy and save buttons. IDR_TRAY_MENU currently sits at 130. That is the natural next resource ID after IDD_UPDATE, so I give 130 to the new dialog and move the tray menu to 131. I put the control IDs in their own range starting at 1100, well clear of the existing 1004–1006, so later controls are unlikely to collide.

Renumbering the tray menu means the resource script has to use the symbol and not a literal 130. I still need to check that. The main window also has to handle IDC_OUTAGES by opening or raising the window, and has to react to WM_POWERBROADCAST. A test should pin down that the tray menu still loads, that the Outages button opens a single window, and that a resume sent twice restarts the runners only once.